The UART traffic view keeps every byte received or sent since the last Clear, so a long capture makes it grow without bound. The view should show only the newest traffic, while Save still writes everything since the last Clear, with every line end intact.

Right now every piece of UART traffic is appended straight to `uartTraffic_`, whether it comes from received RXDATA, text released after a held line end, or a sent echo. Save writes `uartTraffic_.text()` as UTF-8, so the view is also the only record of the traffic. If I cap the view, which is what `setLimits` with `kShownLines` and `kShownCharacters` is for, Save loses everything scrolled off. Keeping a second full copy in a QString would only move the unbounded growth elsewhere. Instead I keep the session in a temporary file (`uartSession_`) that Clear empties and Save copies through the `QIODevice` overload of `saveLog`. All three append paths go through one `appendUARTTraffic`, so the view and the file cannot drift apart. `handBatchOn` also gains a traffic parameter, and I still need to trace its callers.

The file can fail, either because the temp folder is missing or because the disk is full. When that happens the view must keep going, the user is told once with the folder path, later appends skip the file, and a save holds what was kept before the failure. Clear starts a fresh session that is kept again. Tests should cover a single line with no line ends, where the view holds only its newest characters within the slack and Save writes everything. They should also check that CR LF split across bursts survives in both the view and the file, that a long capture saves in full, and that the failure message appears exactly once.